When an FPI frame arrives on the UART just before the answer to a command sent with uart_exchange, the exchange takes the frame's bytes as the answer. The exchange then looks failed, and the real answer can end up in the wrong place. An exchange should still find its answer after such a frame, and the RF reader should still receive the frame and any trailing bytes whole and in stream order.

Today uart_exchange reads directly into `answer`, and each read asks for at most the bytes still missing from `expected`. If an FPI frame comes in while the command is going out, its bytes fill `answer`. The comparison with `expected` then fails. Those bytes go to the pushback, and the exchange returns without ever seeing its real answer, which is left for the reader to receive as if it came from a device. The exchange also returns -1 straight away on a poll or read error, which drops anything already read.

My plan is to read in chunks into a staging buffer and sort what comes in. While nothing of the answer has arrived yet, a 0x01 byte followed by a length byte, with 0x04 at the position that length gives (length + 3 bytes in total), counts as a whole frame. It goes to the reader, and the exchange keeps waiting. If the frame is only partly in, I wait for more bytes. If no 0x04 sits where the length points, the 0x01 is treated as answer data. A simple rule of "skip until the expected first byte" would break when the expected answer itself begins with 0x01, which is why I check the frame shape instead. Answer bytes that do not match `expected`, an unfinished frame, and bytes after the answer all go to the pushback in stream order, and that includes the error paths.

Tests should cover a frame followed by the answer, a wrong answer, a partial frame at timeout, and trailing bytes.